When the TCP module opens a remote machine whose port accepts no connection (for example, a listener whose backlog is full, so the kernel silently drops SYNs), the open hangs for the kernel's own connect limit, which can be minutes. The console is stuck all that time, with no way to tell a dead port from a slow reply. Opening a remote machine should fail with a socket time-out error within a bounded time, never longer than a reply is allowed to take. Tests need a way to shorten that bound.

Today tcp_connect creates the socket and then calls a blocking connect in a loop that only retries on EINTR. There is a receive deadline, g_receiveDeadlineMs, which defaults to TCP_RECEIVE_DEADLINE_MS (60 s). It is applied to replies through setReceiveWait, but nothing limits the connect. A peer that never answers the SYN therefore leaves us waiting for the kernel's retransmission limit, and the caller gets ETIMEDOUT only after minutes.

A blocking connect has no timeout parameter. I could try SO_SNDTIMEO, but whether it bounds connect depends on the platform, and it is awkward to combine with the receive wait we already manage on g_fd. The plain route is this. Switch the socket to O_NONBLOCK, start the connect, and on EINPROGRESS (or EINTR) poll for POLLOUT against a steady_clock deadline. Read SO_ERROR once the socket is writable, then restore the original flags so the rest of the module still sees a blocking socket. I will put this in a helper, connectWithin, so that tcp_connect only maps the errno to CTLERR_SOCKET and calls dropSocket as before.

The deadline is its own value, g_connectDeadlineMs, defaulting to a new 10 s constant. It is capped by the receive deadline, so a connect never waits longer than a reply may. Edge cases matter here. A poll interrupted by EINTR must loop again with the time that is left, not restart the full wait. I recompute what is left on each pass, rounded up with ceil so we never poll for 0 ms early, and return ETIMEDOUT once it reaches zero. A poll that returns 0 also goes back to the deadline check. I only restore the flags on success, since the socket is dropped on failure anyway. A connect that succeeds at once, or fails at once with something like ECONNREFUSED, skips the poll entirely.

I will add tcp_set_connect_deadline as a test hook beside tcp_set_receive_deadline. It uses the same rule: 0 or a negative value means the standard deadline. The fixture teardown must reset both deadlines, so a short value set by one test does not leak into the next.

The test should reproduce the dropped-SYN case without any external host. It binds a listener on a fresh loopback address with listen backlog 0 and fills the backlog with connections that are never accepted: one blocking, one non-blocking that may still be in progress. It then opens the interface through xport_open_interface and expects CTLERR_SOCKET + ETIMEDOUT. It runs two cases. In the first, the connect deadline is 300 ms. In the second, the connect deadline is left at its standard value and the receive deadline is 300 ms, to show the cap. The elapsed time should be at least 300 ms and well under 5 s. Each case must clean up its sockets and reopen the local transport before the next case runs.